The archive build invokes the Tovala composer with a single output path and expects the module to be written there. Nothing currently checks this. We need a test showing that the command-line tool writes exactly the bytes of the in-process song to the path it is given. It should also show that the tool fails when no path is given or when the path cannot be written.

The existing tests check the song in-process. They serialise tovala_song() with s3m_write and inspect the patterns for shape and determinism. None of them runs the composer binary the way the archive build does. So if the executable ignores its argument, writes to the wrong place, or returns zero after a failed write, nothing catches it. Since the song data is being retuned, I want the end-to-end path pinned down so that a stale or mismatched module cannot ship unnoticed.

I'll add a test that creates a TempDir, presumably one that makes itself the working directory. It runs TOVALA_COMPOSE, which I expect the build to define as the executable path, with a relative "tovala.s3m" argument. The test asserts a zero exit, then compares the file's bytes with s3m_write(tovala_song()). I'll also cover two edge cases, both expecting a non-zero exit with stderr silenced: no argument at all, and a path whose directory does not exist. Comparing whole bytes is better than comparing only the size, because it catches drift between the binary and the library. The test needs cstdlib and string, plus the temp_dir support header. The build still needs a check that it defines TOVALA_COMPOSE.